When a user moves to a row whose drug reason is refused and the lists are not ready yet, the refusal message box appears before that row's details are drawn. The box then covers a stale detail view. The message should appear only after the refused row's details are visible behind it, so the user sees what is being refused.

Today StdReasonSession::RowChanged calls ui::ShowCommonMessage with RefusedDrugText directly, when the row is refused and the lists are not ready. That happens inside the session, before the dialog has handled the resulting events. ShowRuleOutcome in CVioDlg_2 only redraws the details later, so the modal box sits over the previous row's contents. The fix is to have the session stop showing UI. It records the text in m_events.refusal, which lets the session drop its MessageSink include. The dialog then shows the message at the end of ShowRuleOutcome. By then the details are updated and the clear-reason timer is started if events.clearTextSoon is set.

An update() call would only queue a paint, and the modal box could come up first. So I call m_detail->viewport()->repaint() right before ShowCommonMessage to force the paint synchronously. An empty refusal means no box, so the rows that are not refused behave as before.

Other places that read m_events probably need a look, to check that refusal is reset between rows. A test should pin down two things. A refused row with lists not ready yields a non-empty refusal and no direct message from the session. The dialog repaints the details before it shows the box.